When the launcher creates a brand-new settings file, what ends up on disk depends on the platform's profile writer. Under Wine, the file's layout even shifts with the timing of the writes, and no test ever checks what the launcher itself produces. The new file should always have the exact Windows layout, and a test should check that layout directly.

Right now CreateDefaultSettings builds the file through four profile calls: a section write for HmWinPos, then the Version, Date and AllProgExit writes, where some values carry an embedded CR LF. On Windows that leaves empty lines after the affected entries. Wine's writer produces a different form, and that form depends on when the writes happen. So the existing test, FirstStartCreatesTheDefaultContentWithTheStamp, only goes through EnsureSettingsStamp and LeftByTheProfileWriter, which accept whatever the rewrite leaves. That is why the layout of a new file was never actually compared.

My plan is to write the whole default content in one go, as a constant holding the Windows form, using CreateFileA with CREATE_NEW. If the file cannot be created, that failure goes unnoticed, the same way a failed profile write would, and the function still returns 1. This needs the owned-handle header.

In the test, I call CreateDefaultSettings on its own first, expect 1, and compare the raw bytes exactly against the Windows form, including the empty line after Date and after AllProgExit. Then I remove the file so the existing stamp path still begins from a missing file.